Every smoothing run makes an extra full pass over each smoothed column solely to check that the values are finite numbers, and it keeps per-step bookkeeping from several threads to record the result. This is wasted work on large series, and the check depends on a hand-written bit trick that is harder to trust than a plain finiteness test. I want the same refusals with the same messages as now: a series holding a non-finite value, and values too large to smooth and measure. They should be detected without reading every smoothed value a second time.

Today `convolveSeries` fills one column per step inside the parallel loop. While a column is still in cache, it calls `allFinite(column, t)` and stores the answer in `finiteSteps`, a `std::vector<char>` so that several threads can write to it. `allFinite` masks the exponent bits with `std::bit_cast` and adds the lowest exponent bit, so that only an all-ones exponent carries into the sign bit. `requireFiniteResult` then looks at `finiteSteps` and at `result.fy`. If anything is not finite, it checks `y`. A non-finite input raises the "not a finite number" message, and otherwise it throws the "scale the series down" error. That is a second read of every smoothed value, plus the per-step vector and the bit trick.

The measurement already carries this information. For each step, `variation` sums absolute differences of neighbouring values in the column, together with the edge terms, and `fy[k]` is that sum divided by sigma. When there are two or more values, every value appears in at least one difference. An infinity there gives an infinite or NaN difference, `std::abs` keeps it non-finite, and a NaN spreads through the sum. So a finite `fy` already proves the column is finite, and checking `fy` alone is enough. The one exception is a single-value series: the value enters no pair except the cyclic closing term, so with other extensions the variation can be finite while the value is not. Only in that case do I read the smoothed values themselves, over all of `result.conv`. That is tiny because each column holds one value.

With that, `finiteSteps`, its write in the loop, and the bit-trick `allFinite` can go. I keep a plain `allFinite` over a pointer range built on `std::all_of` and `std::isfinite`, and the `<bit>` include is no longer needed. `requireFiniteResult` takes `y` and the whole `SeriesConvolution`, so it can reach both `fy` and `conv`. The signature of `allFinite` changes from a count to an end pointer, so other callers in the file, if there are any, still need a look. I prefer this to keeping a cheaper per-column scan, because any scan is still a pass the measurement makes redundant.

The refusal logic stays the same. If `fy` overflows from huge but finite values, `y` passes the finiteness check and the "scale down" error is thrown as before. If `y` itself holds a NaN or an infinity, the `require` fires first with its message. An infinity minus an infinity gives NaN, which is still caught. Finite values whose differences overflow also show up as an infinite `fy`, and that is the intended "too large" case.

Tests should pin down several cases: a series containing NaN, one containing an infinity, and one with values near the largest double. Each should produce the right message. A single-element series should be covered with an infinite value and with a huge one, under both cyclic and non-cyclic extensions, since that is the path that reads the values directly. A two-element series should be covered too, along with an ordinary finite series, to make sure nothing is refused wrongly.